When a scale drawing hits a colour number outside the palette, the error box appears, but after OK the offending element should still be drawn rather than skipped. A text with a bad colour should still appear in the font in use before it, and an arc with a bad colour should be reported the same way and drawn in the pen in use before it.

Today the test for an out-of-range palette number in SKALEN covers only text rows in G1. It inserts text 't' with FB 16 and text 'u' with FB 1, queues one vbOK, and expects exactly one box titled "Skalen" whose text starts with "VB-Fehler:5\n". It also checks that 'u' is drawn afterwards. It never checks whether 't' itself is drawn, and it never touches arc rows. I want the old program's behaviour: OK resumes at the point of the failed colour call, so the element is still drawn with the font or pen set before it. Arcs from G3 must behave the same way when their FB is bad, here -1.

I extend this test instead of adding a new one, so both failures happen in one SKALEN(-1) run. I add a G3 row with FB -1 and queue a second vbOK, and expect two boxes. I keep the checks on the first box's title and text. I also require exactly one Arc stroke and require that both 't' and 'u' appear among the drawn texts. The drawing code itself probably needs a look at how each colour error is caught: after OK it has to go on drawing with the current pen or font, and not abandon the element. It should also not stop the run.